When another program, such as the command-line tool, holds a season's folder, the main window still opens the season as if it could be saved. Settings, import, names, stats editing, schedule entry, new-season setup and score entry all stay on offer, so a user can make changes that cannot safely be written. The window should instead show that the season is read-only, give the reason, and turn off every command that saves. Viewing, printing, exporting and predictions should keep working. This must still hold after a listing is opened and closed.

At startup the constructor builds the menus and sets their states from the season's progress alone. It never checks whether the folder is held elsewhere. SeasonProgress carries the last scored week, the season length, whether a schedule exists and whether scores are recorded. The toolbar's EnterScores button is enabled whenever the games menu is open and a next week exists. Nothing records the read-only state, so no code can hide the saving commands.

SeasonReadOnlyReason(folder) gives the lock reason. I will add a read-only flag to SeasonProgress, filled from that reason in CurrentSeasonProgress, and have ToolbarButtonAction refuse EnterScores when it is set. Predictions stays available. The seven saving actions go into one season_savers_ array, which means BuildMenus has to keep pointers to Settings, Import, Enter Schedule, New Season and the Enter Scores submenu. I could disable those actions once in the constructor, but that would not last. Closing a listing restores menu states through the normal path and would re-enable them. The read-only check therefore has to run every time menu states are applied. The Enter Scores submenu is reached through its menuAction, which needs the same object name as the menu so it can be found and disabled like the others. A permanent status-bar label says nothing can be saved, and its tooltip gives the reason. The window title should carry "(read-only)".

The window test should mark the fixture season read-only and check the title and the label's tooltip. It should check that all seven savers are disabled and that Scorecard, Entire Season and Export are enabled. Then it should set a week still to score, open a prediction, close it with the done button, and check all of that again. Toolbar EnterScores must be off and Predictions on. The fixture's other window, opened on an unlocked folder, must have no read-only label. A toolbar unit case should cover the same EnterScores and Predictions split.